Each request to the meter sends its first byte with mark parity. After a short parity pause, the rest goes out with space parity. Today the exchange thread has to wake up at the end of every pause just to write those remaining bytes. That is wasted work for that thread, and the write depends on the thread being free to run on time. Where the serial port can send the rest after the pause on its own, it should. The reply time-out must still cover the pause. Bytes that arrive before the rest has gone out must not be taken as the reply. A disconnect during the pause must leave the rest unsent.

Right now Timer1Timer sets mark parity, writes Request.left(1), and leaves the rest to parityTimer_. When that timer fires, finishSend sets space parity, writes Request.mid(1), sets awaitingReply_, calls expectFrame, logs, bumps FramesSent and starts Timer2 with the reply time-out. So the GUI thread wakes once for the pause and again for the reply. I want the port to take the rest along with the pause length and send it from its own thread, so this thread wakes only for the reply. Ports that cannot do this keep the current timer path. For that reason the port call returns false by default and the caller then times the pause itself. I only try the new path when parityPauseMs is above zero.

I will pull the bookkeeping from finishSend into a shared requestSent, and the Timer2 start into startReplyTimeout with an extra delay. Both paths then count frames and log the same way. The time-out has to run from when the rest actually leaves, so on the new path it is extended by the pause. The catch gets trickier: once awaitingReply_ is set early, a stale answer that lands during the pause would be judged against this request. So receive must also ignore bytes while the port still reports the rest as pending. stopForDisconnect must tell the port to drop the rest, next to stopping parityTimer_.

The test uses a scripted port that holds the rest until told to send it. It should check the following. Only the first byte is on the line at first. The held rest and pause are the ones handed over. Timer2's interval is ReplyTimeoutMs plus ParityPauseMs. FramesSent is 1. An answer before the rest goes out is not handled, while the same answer after it goes out is handled. After a disconnect during a later pause, nothing is still pending.